An until-quiescent run only stops for a pending IRQ when the system IRQ flag is set or a CX4/SA-1 raises one. A SuperFX that stops with its IRQ raised is never noticed, so the frame driver does not get control back. It should stop and hand over at the next instruction, like the other sources.

Today the header's inline `bridge_irq_source_pending` reads `g_snes`, checks `irq_flag`, then asks `bridge_coprocessor_irq_pending` only when the cart has `cx4` or `sa1`. `run_loop` calls it before every instruction in the `until_q` path. SuperFX is missing from that board check, so its IRQ line is never consulted. I could just add `superfx` to the inline helper. But the machine and cart do not change during a run, so there is no need to re-read `g_snes->cart` and re-test three pointers on every step. I'll resolve the snes pointer and the IRQ-capable board once before the loop in `run_loop`. The per-step test then becomes `irq_flag` or a call on the cached cart. That leaves the header helper unused, so it goes. Any other callers still need a look.

Edge cases: no machine (snes null) means no IRQ check. It still never yields before the first instruction (`r.steps != 0`), and it yields only when I is clear. `bridge_coprocessor_irq_pending` itself probably needs to look at the SuperFX IRQ bit too; I'll verify. The test puts a SuperFX on the cart with `b.irq` set and I clear. It should check that the run takes exactly one step, resumes at 0x8001, and logs an `irq_pending` resume site.